With more than one power supply plugged in, the tool always opens the first one it finds, and there is no way to see which supplies are connected or to pick one. Two runs started at the same time against the same supply also get in each other's way. Every open handle on the Linux device receives every input report, so one run can read answers meant for another. Users need a listing that shows each supply's device path, serial number and product name. They need to be able to choose a supply by serial number or path. Runs on one supply should take turns.

Right now the Linux search walks the hidraw entries in numeric order. For each one, IsPowerSupply reads the device's uevent file and compares the vendor and product ids. FindPowerSupply opens the first match it can. Nothing records the serial or product name, so the caller has nothing to choose by. Nothing coordinates two processes that open the same node either. hidraw hands every input report to every reader. An answer to one run's command therefore sits in the other run's queue too, and can be taken for its own reply.

For selection, I want to read the uevent once and keep the name, HID_UNIQ (the serial) and HID_NAME together in a small entry. Both the listing and the search can then work from that entry. The listing prints the /dev path, serial and product name separated by tabs. It must not open any device, and it should replace control characters with spaces so a strange device string cannot break a line or shift the columns. A requested serial matches only exactly, and a device with an empty serial never matches. A requested path is passed through realpath before comparison, so a udev symlink alias matches the node it points to; if it does not resolve, I compare it as given. This relies on the existing uevent parsing offering a way to read arbitrary keys. That needs a check, and the helper may need to be added.

For taking turns, an exclusive flock on the device descriptor fits best. The kernel drops it when the descriptor closes, including when the process dies, so a crashed run never leaves a stale lock behind. A lock file somewhere in /tmp would have both stale-file and permission problems. A blocking flock cannot time out cleanly, so I retry with LOCK_NB every 10 ms until the deadline. Only EWOULDBLOCK or EINTR keeps the loop going. Any other error means the node cannot be locked at all, and I then carry on unlocked, the way runs behaved before. Linux needs no separate lock object, so ExchangeLock stays 0 here. The move constructor and move assignment still have to carry it across and clear it in the source, because the Windows side keeps a real handle in that field.

Once the lock is held, reports already queued were answers to other runs and must be thrown away. I poll with a zero timeout and read while there is input, at most 64 times, since hidraw keeps at most 64 unread reports per reader. Any read error other than EINTR stops the loop. In move assignment, closing the old descriptor also releases its lock, which is the behaviour I want.

Elsewhere, the header needs the choice struct, the listing and the take-for-exchange declarations. The Windows backend needs matching versions, probably using a named object for the lock. Callers of FindPowerSupply must pass a choice and call TakeForExchange before exchanging reports. Command-line handling for listing and choosing still needs a look.

Tests should cover these cases:
- Serial matching: an empty device serial with a requested serial, an exact match, and a mismatch.
- Path matching through a symlink alias.
- The listing's replacement of control characters.
- The lock: while a second descriptor holds the flock, TakeForExchange returns false once the timeout runs out, and succeeds after the holder closes.
- Discarding: reports waiting before the lock is taken are gone afterwards.